The C++ sources are formatted inconsistently. Some long signatures and expressions wrap at a narrow width where others run much longer, and constructor initializer lists and templates vary in style. We want one uniform, wider house style across the project, with no change in behaviour, so diffs stay clean and reviews stay focused on substance.

In the file-watcher code, the declaration of `listChildren` splits its parameters over two lines. The ternary that builds `children` in `qDirectoryChanged` also breaks after the `=`. Both are wrapped for a short column limit. Other files do the same thing, and they also put commas at the end of constructor initializer lines and put `template <typename T>` on its own line. The wrapping follows a narrow limit that no longer fits how we want the code to read. The fix is to adopt a wider column limit, leading-comma initializers and single-line `template<...>` headers, then reformat everything in one pass.

Here that means only joining the two wrapped constructs onto single lines. Reflowing every file in the same pass avoids a mix of old and new styles. Nothing semantic may change: the same `next` and `&count` arguments, the same `info.exists` condition and the same empty `YOrderedHash<Entry>()` fallback. The existing tests should still pass unchanged. A formatting check in CI would probably be the right thing to hold the style in place.